Each tableau pile stores its top card and top position in a cache, separately from its slot contents, and every move has to keep that cache in sync by hand. When an update is missed, hit-testing, drawing and legality checks disagree with the actual pile. Top card and position should always follow from the pile itself.

Right now the hit-testing code reads g.TableauTop(p, TopCard) to decide which card a click on a pile's top lands on. It reads g.TableauTop(pile, TopY) to place each face-up card when stepping down a run. Those cached fields are written in TurnUp, RunToPile, UncoverPile and probably elsewhere. TopSlot even searches the slots for the cached card, so the cache and the slots can drift apart. I'm making the pile's slots and face-down count the only source of truth. The top card, top Y and X are then derived: TopSlot becomes FaceUpCount, and the top Y presumably follows from FaceDownY plus FaceUpStep per face-up card.

This means every reader of TableauTop has to move over, hit-testing included. HitTableauTop should return PileTop(g, p), and HitTableauCard should use PileTopY. The old point-returning PileTop in the animation code has to be renamed to TopPoint so the name is free. The TurnUpPending marker must still come out of the derived top for a pile with no face-up cards, because IsLegal and RedrawPileTop depend on it; I'll check that. Tests should pin down that clicks hit the same card and rectangle as before, on empty piles, after a turn-up and after a run moves.